Creating an iterator on a tree whose lock count is already at its maximum wraps the counter back to zero, which silently unlocks the tree. Iterator construction should fail loudly with an assertion in that case, and a death test should confirm it.

Iterators on a TzBinaryTree2 take a lock by bumping Tree.LockCount, and tzbintree.cpp already asserts that the count is greater than zero when an unlock happens (the check at line 478, which the existing death test exercises). Nothing guards the other direction, though. If LockCount is at UINT_MAX, building one more TzBinaryTreeIterator overflows it to zero, the tree looks unlocked, and changes during iteration go unnoticed. I plan to assert `Tree.LockCount < UINT_MAX` in the iterator constructor before the increment. That mirrors the existing lower-bound assert and costs nothing in release builds. The source will probably need <climits> as well.

To test this, the Open2 helper gets a way to set LockCount straight to UINT_MAX, so I don't have to create billions of iterators. The test adds <climits> for that constant. Then an EXPECT_DEATH builds an iterator and matches the exact assertion message. That pins the file:line as tzbintree.cpp:454, so the regex must follow the assert if it ever moves.